The main window lays out its picture, side panel, result grid and report by hand. It recomputes every position whenever the window is resized, following a fixed plan of bands and field columns. The user cannot give more room to the picture or to the results, and the proportions are whatever the plan decides. I want draggable dividers between the picture and the side panel, between the upper area and the results, and between the grid and the report. Where the user leaves these dividers should be remembered between sessions, the same way the window geometry and zoom already are.

Today Form1 overrides resizeEvent, which calls Form_Resize. That in turn calls placeControls, which walks the window as a series of bands (placeBand with its bottom and minimumWidth), lays out the fields in a column (placeFields, fieldRowStep, fieldColumnWidth, fieldColumnHeight) and positions every widget absolutely. The sizes come from measureNeeds and measureColorList. Because every split between regions is computed rather than owned by a widget, the user has no handle to move, and there is nothing to save. The lack of adjustable panels comes straight from this manual placement.

I could add drag handles on top of the band scheme. That would mean tracking offsets by hand, hit-testing, and folding them into placeBand, all while keeping the arithmetic that already exists. It is simpler to let QSplitter own the layout. I'll use m_pictureSplit for picture versus side panel, m_mainSplit for the top area versus results, and m_resultsSplit for grid versus report. buildSidePanel now returns the assembled side widget, so the old builder for the colour part becomes buildColorPanel, and buildPanels nests the splitters in the client area. Once layouts do the placement, resizeEvent, Form_Resize and the band helpers have no job left. The measuring stays but feeds setMinimumSizes, so each panel gets a minimum instead of a fixed rectangle. reportMinimumHeight survives for that purpose. A side effect to handle is that the header can no longer declare Band, and it only needs forward declarations for QSplitter and a PanelSizes struct.

For persistence, Form_Unload stores panelSizes() into values.panels, and Form_Load calls setPanelSizes(stored.panels) after restoring geometry and keepOnScreen. That order matters, because the splitters need the window's real size before their sizes mean anything. The stored settings type needs a panels field and its read/write code, which I still have to add elsewhere. Edge cases include a first run with empty stored sizes, stored sizes that don't match the splitter's count, and saved sizes that would push a panel under its minimum on a smaller screen. In each of these setPanelSizes should keep the defaults rather than collapse a pane. keepOnScreen still relies on the window's smallest size, so the minimums from setMinimumSizes must propagate to it.

A test should check that panelSizes after setPanelSizes returns the sizes given when they fit. It should also check that empty or malformed input leaves every pane visible, and that the sizes survive an unload and load cycle.